Every validator test fixture builds its own copy of the same scaffolding: an environment, a session, a catalog, parameter tables and a validator context. The ONP test does this too. That setup should live in one shared place. Each fixture would then carry only what is specific to it, and a change to how the context is built would be made once.

The ValidaOnp fixture derives from ::testing::Test. It declares its own Sesion, Catalogo, Entorno, TablasParametro and a ContextoValidador built from them. To do so it includes the engine and platform headers directly. The constructor loads kCatalogo into `cat`, and the helper passes `ctx` to Valida_ONP. The other validator fixtures (RMIN, PRO, MEDPAGO, TRS, COA, Elec) repeat the same members almost word for word. Some of them also wire in their own clock.

I am moving this test onto the common validator test base from the test-context header. That base owns `catalogo_` and `ctx_`. The ONP test names its members `cat` and `ctx`, while several siblings use trailing underscores. To avoid renaming every use inside ONP's test bodies, I keep `cat` and `ctx` as reference members bound to the base's `catalogo_` and `ctx_`. TRS does the same with `sesion`. This fixture doesn't touch the session or the clock, so it needs no extra aliases and no constructor argument for the base. Its behaviour must stay the same: the catalog still loads in the constructor, and the existing test cases, such as RegistrosValidosPasanEnTodosLosCampos, should pass unchanged.